The command-line tool can only download the last or previous flight, so a pilot cannot see what else is in the instrument's memory or fetch an older flight. The tool should list every stored flight, newest first, and say whether each is already in the logbook. It should also download a chosen flight by number, or every flight the logbook lacks, in one run.

Today the session class offers Download, which takes a flight index and is reached through --previous, plus Page, Stats and the settings commands. Nothing in it enumerates memory. The flow layer already has a flight scan (flow/FlightScan.h, with TListedFlight and a TFlightLookup that answers whether the logbook holds a flight), and the app layer provides MakeLogbookLookup and a scan cache file. So TCliSession needs two public commands: ListFlights(rescan) and DownloadListed(optional number, rescan, bySector, folder, igc). An empty optional means "all flights the logbook lacks", which keeps --flight N and --all-new in a single entry point instead of two near-duplicates. Both commands start the same way: identify the instrument, scan (from cache unless rescan), and check against the logbook. I'll factor that into a private ScanFlights that fills an instrument and a flight vector, takes an optional lookup, and returns an exit status when it fails. The bodies go in a separate FlightCommands.cpp so this header only gains declarations and the optional and FlightScan includes.

Edge cases: an out-of-range --flight value is caught as a usage error before the session runs. A number that matches no listed flight should also fail cleanly. Undated flights never count as held by the logbook. Tests should pin down the newest-first order, the in-logbook flag, and that the all-new download skips flights the logbook holds.